Decoding Windows-1252 text is slower than it needs to be whenever the text holds accented letters. Any byte from 0x80 up drops the decoder to one byte at a time, yet only 0x80 to 0x9F actually differ from Latin-1. Profiles in European languages should decode nearly as fast as plain ASCII, with identical output.

Today fromWindows1252 starts by taking the bytes as Latin-1. It then walks them to fix up the few code points where Windows-1252 differs, and it only detaches the string (into.data()) on the first real fix. The fast path reads eight bytes and skips them only if none has the high bit set. But bytes 0xA0 to 0xFF, such as é or ü, are already correct as Latin-1. So one accented letter sends that byte to the slow per-byte check, and the next eight-byte read starting one byte later probably contains the same letter, so the slow path keeps going. The test is simply the wrong one. I want to test directly for a byte in the range 0x80 to 0x9F, sixteen bytes at a time. When one is found, I jump straight to the first such byte rather than stepping toward it.

I'll do this with the sixteen-lane byte vector helpers (load, comparisons, firstSet) from bytevectors.h, and drop the memcpy trick and the cstring include. The comparisons need to be unsigned so that ">= 0x80" means what it says, which is why I read through an unsigned char pointer. I also need to check that firstSet returns lanes when no lane is set, because the skip relies on it. When fewer than sixteen bytes remain, the per-byte path handles the tail. A test should cover lengths below, at and above sixteen. It should put 0x7F, 0x80, 0x9F and 0xA0 at the edges of a block and just past one, and check that pure Latin-1 input comes back unchanged.